The editor's file operations (pasting audio, trimming, keeping a recorded take, snapshotting for copy) report their outcome in their own path-plus-error-string struct. Callers get no error codes they can branch on. These operations should report through the project's common platform result type, and every caller and test should be updated to match.

Today `writePastedAudio` and its siblings return a `FileOutcome`. It carries `.path` and an `.error` string, and `ok()` probably tests whether that string is empty. In this test, the paste check streams `pasted.error` and reads back `pasted.path`. That is a private convention. Other layers, such as `preparePrivateFolder`, are moving to `platform::Result`, whose errors carry a domain, a code and a message. Keeping `FileOutcome` means callers can only compare strings. I'd rather retype the editor functions to return `platform::Result<std::filesystem::path>` than wrap the old struct.

Every consumer then has to change. In the GUI code, `snapshot` and the background paste read `*result` and `error().message()`. The paste fallback for an empty clipboard builds its error with `platform::Error::make` under an audio-file error domain. The benchmark now stops on error, where before it went on to remove an empty path. In this test, `ok()` is still available, the failure message streams `error().message()`, and `readWave` takes `*pasted`. The test should still require that the written file reads back exactly as the tone.